Reading a stored employee (Funcionario) from JSON looks up each of its twenty-odd keys separately, and each lookup searches the object's members. Employees are read often, so this work adds up. I want the read made cheaper without changing what comes out. Member order must not matter. Repeated keys, wrong types, non-object input and oddly spelled month keys must give the same results as today. When several members have the wrong type, the error must still name the one read first. The tests must pin all of this down so the faster reader cannot drift from the present one.

Right now every field of a Funcionario goes through its own lookup. readAmount and readBool take the whole object and a key and call jsonMember. readIntTolerant calls map.find itself and falls back when the key is absent. For the fixed components, then the month maps, then id, nome and the entry dates, that is one search per key. The object's member list is probably searched linearly, so reading one employee costs roughly keys times members.

My plan is to walk the members once, place each value by name into a table fixed at compile time, and then read the fields from that table in a set order. The read helpers will take the value itself, not the object and a key. I will keep one list of the eleven fixed names and a larger list for the whole employee. A static_assert checks that the fixed names sit at kFirstFixo in the larger list, because the same fixed reader serves both the top-level fields and each fixosPorMes entry. The other option the code suggests is to keep the per-key lookups and just speed up find. That would leave the reader coupled to how the map searches, and it still rescans for every key.

The risk is a value landing in the wrong slot, for example an index off by one around kFirstFixo or kFixosPorMes. The test builds an employee with every key set to a different value: eleven fixed components, an override month with a different precoBase, and one entry in each month map. A value read from the wrong member then shows up in the result. I read it back in reversed order, rotated by seven places, and with foreign keys placed before every member. Each time the result must equal the read in stored order, and that read must write back exactly what was stored.

Errors must keep the reading order, not the order the members arrive in. outrosMensal before precoBase still names precoBase. A bad comissoesPorMes loses to a bad outrosMensal. A bad fixosPorMes entry loses to nothing that comes after it, and gives the path fixosPorMes[2026-02].formacaoMensal. comissoesPorMes is read before premiosPorMes. Repeated keys come from the parser, which keeps the last value at the place of the first. The parser is also getting a hashed index for larger objects, so I pin three cases: a good value overridden by another good one, a bad value overridden by a good one, and a good value overridden by a bad one. Keys that differ only in case or by a trailing blank must stay different keys.

Then the edge inputs. null, an array, a string and a number must all give a default Funcionario and a default FuncionarioFixosMensais, as they do today. For month keys I write down where YearMonth::fromKey should place each odd spelling and check that later duplicates win. I also pin what the tolerant integer readers give for a string, a float, a boolean and an out-of-range number in projetosPorMes and the entry dates. That way the new value-based readIntTolerant, which now treats null and absent alike, has to match rather than quietly change.

Outside this test, the same in-any-order check belongs on the other readers that go through the shared member access: the wallet, pressuposto items and client rows. The rest of funcionario.cpp has to move every caller of readAmount, readBool and readIntTolerant over to the new signatures.